When one byte of a configuration's read-back comes back different just once during Set, the window treats it as a failed write. It shows a "Configuration 0 Set - Error" dialog, asks the user, and writes the record again. A single glitch on the read side should not alarm the user or cause an extra write. The record should be read back again first, and the failure reported only if it still differs.

Today a read-back that differs from what was set counts as a failed write of that record. The test shows this: the user has to answer the error dialog with Yes, the log gains "Configuration 0 Set - Error", and control request 6 is sent 17 times 5, so record 0 is written twice. A difference seen once cannot tell a damaged write from a corrupted read. Rewriting straight away also adds a write to the device and bothers the user for something that may never have gone wrong on the Orvel. The cheaper step is to read the record once more. If the second read matches the set, the record was written correctly and nothing needs to happen.

The test injects a one-byte corruption into one of the three read-back chunks, once. It should pin down that no dialog appears and that the log holds only the success line. Request 6 should be sent 16 times 5, so every record is written once. Request 5 should be sent 17 times 3, meaning record 0 is read back twice; I take 5 to be the read-back request, though that is an inference. Request 15 should be sent once. The device store should equal scrambledPerRecord(set), and CfgSet::image() should equal the set. A difference that persists on the second read must still be reported as before, and the tests for that path probably need a look to confirm they still hold.